On KWin Wayland, the active application is followed only through the loaded KWin script. KWin also offers window management of its own, but only to programs installed with a desktop entry that grants it. When that grant exists, we should use it, and we should keep the script as the fallback otherwise.

In `ActiveApplicationSource::make`, the wlr foreign-toplevel source is tried first, then `KWinScriptSource::tryMake`, and then the GNOME extension. KWin doesn't offer wlr foreign-toplevel, so on KWin we always end up with the script. KWin's own window-management protocol reports each activation directly, including the application id and pid. The catch is that KWin exposes it only to executables whose desktop entry lists `org_kde_plasma_window_management` in `X-KDE-Wayland-Interfaces`. I'll try a Plasma window-management source after wlr and before the script. It gets its own `whyNot` string, so a refusal doesn't overwrite wlr's reason. When it's refused, as it will be for anything not installed, we fall through to the script, which needs nothing. A comment at that spot should explain why the script is still kept.

The test runs against a real kwin_wayland. It first checks that `make` fails without a desktop entry and that `whyNot` names the interface. Then it writes an entry whose Exec is the test binary and waits for `make` to succeed. It checks that weston-terminal shows up with its id and pid, and that an X11 xterm is reported as well. The restart test probably needs the same treatment.